Preparing points writes every sorted point to a second work file as six-decimal text, reads it back, and writes it a second time through the elevation filter. That doubles the disk work. The round trip should go away, but the output must stay bit-for-bit what reading that text back gives, so results do not change.

Today preparePoints merges point 1, read from the first work file, into the sorted points by plan position. It writes the merged points with FixedWriter into the second work file. It then reopens that file and applies the elevation filter while writing back into the first work file. The only thing the second file really contributes is the "%lf" rounding. So I want a function that gives exactly what strtod of formatFixed(v) returns, and I will do the merge and filter in memory. Point 1 is already read from text and is kept as is. The sorted points are passed through the rounding function before the filter, so the filter compares the values the text would have held.

I am pulling the exact-millionths code out of appendFixed into a shared helper so the rounding matches printf's half-to-even. Below 2^53 millionths, dividing the count by 1e6 is a single correctly rounded operation. Larger values and values that are not finite need another route. The test must compare bit patterns, so that signed zero, tiny values that round to -0, exact halves, 1e12 and 1e300 are covered. It should also use many random doubles across the exponent range.